The instance-lock test keeps private code for two jobs other tests also need. One places the program in a folder of its own, beside the resource modules, so it reads that folder's config.xml. The other ends each started program the way the operator's system would, killing it only as a last resort, because a killed program leaves its disks' mount behind. Copying this into each test that starts the real program lets the copies drift apart. Both jobs should live in one shared place the tests can use.

Today `InstanceLockTest::ProgramFolder` does everything itself. It creates the folder with mkpath and hard-links `kExecutable` in as "zelpro" through `::link`, or copies it where a link cannot be made. It then links every `Res*.rcc` module from the build folder beside it, and it returns an empty string if any step fails. `cleanup` walks `processes_`. Each program still running gets a terminate and `kWaitMs` to finish, and only if it has not finished by then a kill with another wait. The comment there explains the order: a terminated program takes off its disks' mount, and a killed one leaves it behind.

I move both into a shared testing-support header, `program_folder.h`, as `zelpro::testing_support::LinkProgramInto(executable, folder)` and `EndProgram(process, waitMs)`. The test then only maps a false result to an empty QString, which keeps its callers' contract. `unistd.h` is no longer needed here once `::link` moves out. The helper has to keep everything the local code did: create the folder, fall back from a hard link to a copy, link the modules, and fail on any one of them. `EndProgram` has to skip a process that has already stopped and keep terminate before kill. Turning that into a plain kill would leave mounts behind between tests.

For checking, the instance-lock test should run as before. A failed link must still yield an empty folder name, and cleanup must still leave no program running. Whichever other test starts the program from a folder should probably switch to these helpers too, and that still needs a look.